At start-up the program still has to decode PNG images to draw its list and toolbar. Even a PNG reader pinned to one format pulls in Qt's image-plugin machinery, and that costs time before the window can show. Images should be drawn straight from pixels that are compiled into the program, with no decoder on the start-up path. The PNG files should still be written for the icon theme and for anyone else who reads image files. The density test must keep working and must also check that both forms show the same picture.

Today namedImage scans ":/images" for NAME-SIZE.png. When a size is first drawn, NamedImageEngine opens a QImageReader for that file with format detection switched off, and that still drags in PNG decoding. The renderer tool will now write each size twice. One copy is NAME-SIZE.png. The other is NAME-SIZE.pixels, holding bare premultiplied ARGB32 rows in this machine's byte order. The engine will wrap the resource data directly in a QImage, without copying or decoding. I'm not putting raw QImage::save formats or a custom header on the resources. A fixed layout checked only by its size (extent × extent × 4 bytes) keeps reading trivial. This only works if the resource is stored uncompressed, so the resource setup probably needs a look to make sure .pixels files skip compression. pixelsOf returns a null image when the resource is missing, compressed or the wrong size, so a mismatch shows up as an empty pixmap rather than garbage.

The test in this file has to follow the change. It should find sizes by matching .pixels names under ":/images". Its reference image should be the PNG the build wrote, read from disk through Qt's own decoder, via a DUNOK_ICON_PNG_DIR define that the build must supply. The test then pins down two things. Each density (100%, 150%, 200%) gets pixels rendered for exactly that many pixels. Those bare pixels match the PNG picture, which catches any mistake in byte order, premultiplication or stride.